The journal gets each event log line's severity by guessing from the message text, so a line like "ERROR: ..." can be tagged as a failure even when it is only news. The severity should be decided where the line is logged and carried along with it, so the journal prefix reflects what the caller meant.

Right now EventLog::addToLog takes only the message. The recorder's record(line) strips the time prefix and writes EventPriority::prefixed(message) to the errors stream. That helper works out the priority from the text, so any wording that looks alarming gets marked as a failure. The root cause is that priority is not part of what the log hands to its followers. The text prefix is the only thing they can go on. I am making the priority a parameter of addToLog, defaulting to EventPriority::kInformation so existing callers still compile, and passing it through the LineAdded callback.

In the recorder header, before_ becomes EventLog::LineAdded instead of a hand-written std::function. That way the chained handler's signature follows the log's. It also means including the EventLog header instead of forward-declaring the class. record gains the priority argument. The chaining lambda forwards the priority both to the earlier handler and to record. A test should show that a line's priority reaches the handler unchanged, whatever its text says. In particular, an "ERROR:" message logged without a priority should come out as "<6>". The test should also check that the final full stop is still appended.